The main window's public handlers are named after the controls they serve, for example PushButton6_Click, ListView1_ContextMenu, cSysTray1_BalloonClick and Form_Resize. Anyone reading a front end or a test has to map control numbers back to meaning before they can tell what a call does. The handlers should be named by what they do, such as logging now, showing the history menu, or a clicked balloon. The tests, the notifications tests among them, should read in those terms. The error report box should keep naming each handler by its control, as it always has.

Today Form1's public surface is a row of control-named entry points. There are Check4_Click, Option1_Click and PushButton1, 2, 3, 5, 6, 11 and 12, plus Timer1_Timer, Form_Load, Form_Resize and Form_QueryUnload, the ListView1 menu pair and the cSysTray1 callbacks. A front end calls whichever one matches the widget the user touched. The class comment says exactly that. Reading the notifications tests, a line like form->PushButton6_Click() says nothing about taking a sample unless I go and look up which button is six.

I am renaming every handler by its effect. PushButton6_Click becomes LogNow, ListView1_ContextMenu becomes HistoryMenuItems, and ListView1_MenuClick becomes HistoryMenuChosen. Form_Resize becomes WindowStateChanged, cSysTray1_BalloonClick becomes BalloonClicked, and the notification's click becomes NotificationActivated. The others follow the same rule: Load, TimerTick, CloseRequested, TrayIconReleased and TrayRecreated. I am also adding a Clicked(Control) entry so a front end can report the control it saw and let Form1 pick the handler. That keeps the widget-to-handler mapping in one place, not in every front end.

I considered keeping the old names as thin forwarders so callers could migrate gradually. That would leave two vocabularies on the same class and invite new code to use the wrong one. Instead I am renaming outright and updating every caller now. The error report box is the one place the control names must survive. Its text has always said "PushButton6_Click", and users may match reports against that. So those strings stay as they are even though the methods they describe are renamed. I am noting this in the class comment so nobody "fixes" them later.

The call sites that change include this notifications test file, the history menu tests and the Qt benchmark harness, which calls form->Load() and the history menu pair. I also need to check the window and tray adapters that attach to the form. They probably still call the old names and should route widget clicks through Clicked. Any other test file that drives buttons or the timer by the old names needs the same rewrite; a build will find them all.

In the notifications tests the behaviour under test does not change, only the spelling. The Samples helper still advances the clock by the given seconds after each LogNow and WaitForReading. The menu-switch test still reads items at positions 2 and 3, expects "Notify When the Connection Drops" and "Notify When the Signal Stays Weak", and checks that "Notify Weak" is stored as "On" and "Notify Drops" as "Off". The tray test still expects three balloons, "WiFi connection lost" and "Connection back after 40 s (wifi)". Clicking the minimise balloon only dismisses it. Clicking a notification balloon brings the window back. The server test still expects two shown notifications sharing a slot and only one tray balloon.

Because these are pure renames, the existing assertions are the right pin. If they all pass unchanged against the new names, the behaviour is intact. Beyond that, a test should show that Clicked with a given control reaches the same handler the old control-named method did. It should also show that the error report still prints the control-derived handler name.